The water-level walk keeps division branch states and confluence inlet states in its own per-ordinal tables, separate from the plant's division and confluence data, and keeps its own list of type ordinals. The two copies can drift apart. Branch and inlet states should live with the plant's division and confluence data, and each element's own ordinal should be used everywhere.

Right now setnul looks up the element's ordinal in w.ord, bounded by its size and falling back to 0. It then clears w.throat[k], every w.div[k].br, or w.conf[k], depending on the element type. Once the states move into p.auf[k].branch and p.zus[k].inlet and w.ord goes away, this reset would clear stale tables and leave the real states untouched. I take k directly from e.iord as a size_t and keep the k > 0 guard. For a division I clear the branch states in p.auf, bounded by p.auf.size(), and then the remarks in w.div[k].bem only if k < w.div.size(). Confluences are handled the same way: p.zus[k].inlet, then w.conf[k] under its own bound. The separate bounds mean a walk that has not been prepared yet does not index the wsp tables past their end.

Other code has to follow. ordinal() should read el[i].iord, wsp_prepare should stop filling ord, and wsp_rivola should use ordVS size to tell whether preparation has run. downstream() should read p.zus inlets. A test should reset a division and a confluence and then check that p.auf branch and p.zus inlet states are back to their defaults.